The export options that shape saved vector files (grouping shapes by colour, drawing outlines, keeping DXF curves as splines) cannot be changed on the Batch Settings page or on the two result pages. There they only keep whatever was set before. Each of those pages should get a collapsible "Export Options" box, placed after the existing export widgets, whose open or closed state is remembered between sessions. Whatever mode is chosen when a save is started must decide what is written to the file. Otherwise the options look as if they work but change nothing.

The save tests already check that the model reloads its export settings: shape_stroking_mode, dxf_mode and the bitmap export scale. Nothing checks that these modes reach the writers. Once the pages gain controls that call setCakeStackMode, setShapeStrokingMode and setDxfMode, a value could be stored correctly and still be ignored by the SVG or DXF output, and no test would notice. That is the gap I want to close alongside the window work.

My plan is one data-driven test. It traces a single generated disc picture with runToVectorResult, then saves that same result twice into separately named files, with a different mode set before each saveVectorFiles call and waitIdle after each. I compare the two outputs against each other rather than against a stored reference file, because a reference would break whenever unrelated formatting changes. Each row names a byte marker that should appear in the first file and not in the second. For grouping, mode 2 should produce colour group elements and mode 0 should not. For stroking, I expect mode 0 to emit stroke colours and mode 1 not. For DXF, mode 0 should keep SPLINE entities and mode 1 should not. I put a leading newline on the SPLINE marker so it matches an entity line rather than some incidental text. I also check that both files are non-empty and that SaveLog records two successful completions, so that a failed save cannot make the "absent" half pass. On failure the messages print the start of the file.

One limit is worth being honest about. Each save is waited out before the mode changes, so this test shows that the mode in effect at queue time shapes the file. It does not show that a change made while a save is still pending is kept out of that save. The header comment should describe what the test establishes and nothing more.

On the window side, buildExportOptions adds a box to the batch settings area and to each result page, after the existing widgets. The recent-items load and save helpers become general collapsible-box helpers with new store keys for the three new boxes, while the existing recent-item keys stay the same. The public getters let GUI tests reach each box.